The JVM diagnostics report shows collection counts and heap and metaspace figures between the T0 and T15 captures. It does not say how much of that time the JVM spent collecting. A small heap that is collecting almost constantly looks much like a quiet JVM that only collects now and then. I want the report to give, for each pod, the share of wall time between the two captures that went to GC, as a percentage. The figure should be left out when it cannot be trusted: GCT missing or unreadable, no real elapsed time, or the JVM restarted between captures.

Today readGcFigures splits the combined text on "\n-\n" and reads the "jstat -gc" half through readJstatTable with kCapacityColumns. It then pulls YGC, FGC and MC out through columnValue. columnValue falls back to 0 for a missing column, an absent value or a non-number. That is fine for counts that only feed deltas. It is wrong for a GC-time share, because a 0 read from a tool error is indistinguishable from a JVM that truly spent no time collecting, and the share would come out as a plausible but false number.

So I need a reader that reports absence. I'll turn the body of columnValue into columnNumber, which returns std::optional<double>. It uses parseFloat plus std::isfinite, so "-", empty values, inf and nan all count as absent. columnValue then becomes a thin value_or(0) wrapper, which keeps the existing behaviour for the count figures unchanged. I'll also pull the split-and-read step into readCapacityTable, so readGcFigures and the new GCT reader share it, though readGcFigures still does its own splitting for the "jstat -gcutil" part. It returns nothing when either GCT is absent, when wallSec is not above 0 (written as !(wallSec > 0) so a NaN is rejected too), or when the end GCT is below the start, which means the JVM restarted. It also checks the final quotient for finiteness, since a tiny wallSec could overflow.

The wall time has to come from outside. The capture code must record a monotonic timestamp next to each jstat entry at T0 and T15, which is what the extra jstatTimes map on executeJVMCommands is for. assembleJVMDiag then subtracts the two times, passes the difference to calcGcTimePct and stores its result in GcTimePct. The header needs <optional> and doc comments that spell out the absence rules.

Tests should pin the exact GCT values read from real captured fixtures: a GC storm near 92.67 % over 12.38 s, and a leak around 1 %. A javaToolOptions notice in the output must not move the column. A rules table should cover a plain quarter share, zero collection, a restart, zero and negative wall time, a tool-error start, a missing GCT value and a "-" value. The fuzzer should check that any result is non-negative and finite, and that comparing a text with itself gives 0 or nothing.